The output stream and the renderers carry machinery for producing a body in pieces: a stream that discards everything so a renderer can find the state it reaches partway through a body, a call that writes bytes already rendered elsewhere straight to the sink, a query for CR LF expansion, and loading a message in several stretches. This roughly doubles the renderer code and its instantiations for little benefit. I want one straightforward path: the message is read and its body rendered front to back onto the real stream, with the same output as now.

Today the HTML BodyRenderer is a template over its stream type. Its render(from, limit) stops at a caller's limit and returns the position reached. The font code keeps a no-op emit_font_change for DroppingStream and explicit instantiations of apply_size_or_colour_tag for both stream kinds. DroppingStream supplies empty emit_char, emit_block, emit_bytes, emit_text and emit_upper so a renderer can run on it without writing anything. emit_written flushes with Flush::last, waits for any writer thread to go idle, then calls send_as_written. expands_line_feeds reports a file sink with LineEnds::crlf. load_message also takes a count of stretches to read side by side.

All of this only serves rendering and reading in pieces. I take it out instead of keeping the templates with a single instantiation, because generality with one user is dead weight. BodyRenderer then holds an OutStream&, and render(from) runs to m.last + 1 with no limit and returns nothing. The inner find_first_of3 searches up to the end of the body, and the final line feed is still handled where p == m.last. capture_colour and apply_size_or_colour_tag take OutStream& directly. The DroppingStream overload and both explicit instantiations go away, as do the friend declarations and the definitions of emit_written and expands_line_feeds.

The anonymous namespace in the HTML file has to close in a new place once write_html_piece is gone, so I need to check which names stay internal. Callers of load_message and write_html_piece need a look. The load test drops its loop over stretch counts. It should still pin down that a regular file read from an lseek offset gives the modelled bytes under ReadRule::apply and the raw bytes under ReadRule::keep, for CR LF pairs, CR CR LF, lone CRs and a final Ctrl-Z.